The empty-frame benchmark compares the runtime's frame against a bare frame that only swaps and clears. The runtime's frame draws a small rectangle, though, so the ratio charges the runtime for drawing it too and overstates the runtime's overhead. We want a second baseline that does the same drawing by hand, plus a ratio against it, so the number reflects only what the runtime adds. Wall-clock times also swing when other work loads the machine. Processor-time figures should therefore be reported for both the wait-excluded runtime frame and the new baseline, giving a steadier measure.

BM_EmptyFrame currently measures three things with CostOfFrames. It times runtimeFrame with LimitFrameRate(0) and again with LimitFrameRate(100000), which leaves the wait all but gone. It also times a bareFrame lambda that only calls SDL_GL_SwapWindow and glClear. The ratio counter divides waitExcluded.ms by bare.ms. That denominator leaves out the rectangle the runtime frame puts on screen, so part of the ratio is plain drawing cost that any program would pay. It is not runtime overhead.

I will add a bareRectFrame lambda that does the minimal fixed-function work for the same rectangle: glDisable(GL_TEXTURE_2D), glColor3f white, glRectf(10, 10, 18, 18), then the same swap and clear. It gets its own FrameCost, bareRect, measured inside the same benchmark loop right after bare. All four costs then come from one iteration under the same conditions. The rectangle's coordinates should match what the runtime actually draws, and that still needs a check against the runtime's drawing code. I am keeping the existing ratio rather than replacing it, so earlier readings stay comparable, and adding rect_ratio next to it. It has the same guard: when bareRect.ms is 0 it reports 0 instead of dividing.

Wall time on a software renderer moves with machine load. CostOfFrames already returns cpuMs, and the bare frame's CPU time is already reported as baseline_cpu_ms_per_frame. So I will also publish cpu_ms_per_frame_wait_excluded and baseline_rect_cpu_ms_per_frame. With these, the comparison can be made on processor time when wall times are noisy. The header comment that describes the counters needs a line for baseline_rect_ms_per_frame and rect_ratio.

A test or run should confirm that the counters appear with sensible values. baseline_rect_ms_per_frame should be at least roughly baseline_ms_per_frame, and rect_ratio should come out no larger than ratio. The glDisable call matters: if texturing were left on from the runtime's state, the hand-drawn rectangle would not match.